The rotated-peak tracker is too slow on the histories the spectra feed it. That history arrives in 1 MB pieces of up to 8,192 time steps, a few per record. Filtering points, reducing them to a hull and taking the 180 peaks all cost more than they should. I want the tracker to run faster on that workload. The results must still equal the brute-force scan up to rounding and never exceed it. The class documentation should say exactly what the tracker now does and what it guarantees.

Today `RotatedPeakTracker` keeps a point only when it lies outside the radius of its sector, which costs one division and a comparison for every point. Whenever the kept points pile up, at `compactAt` (256 to start), it reduces them to a counter-clockwise `hull`. At the end it takes the 180 peaks over the hull's corners. Each of these steps is general, and none of them uses the shape of the input. The spectra feed pieces of 1 MB, and the kept points stay near the final hull. So almost every point is obviously inside, and the per-point division is the main cost.

I'll put a cheaper test in front of the division. It compares against the smallest sector radius using squared lengths, two points at a time, and only the survivors pay for the sector lookup. The radii may only ever be raised, so a point dropped earlier never turns out to be needed later. The sort in the reduction can merge runs instead of sorting from scratch: the last hull's corners form a run, and the trajectory leaves runs in x. Because the hull is symmetric, only the lower chain needs building, over the points on or below the line from the leftmost corner to its mirror. The `sorted`, `corners` and `runs` scratch vectors hold those stages and deserve a comment. For the peaks, I'll walk the corners in angle order, starting each angle from the previous angle's corner. Every corner within rounding of the largest counts, so near-ties aren't missed.

The guarantee needs restating carefully. In exact arithmetic, a point the hull drops projects no higher than its bounding corners. Once rounded, it may project an ulp above them. So the result is equal up to rounding and never exceeds the brute force. Tests should compare against `RotatedPeaksBruteForce` for that property, on long histories in 8,192-step pieces, with near-tied corners and symmetric inputs.